When the overlay window is transparent and the engine paints it without compositing (the path the program takes under a software GL), content the page removes keeps showing for about ten seconds. The loading card goes away, or the column shrinks to its compact look, and the old pixels stay on screen over the desktop. The overlay should be able to ask for its window to be drawn again after it takes content away, so those pixels clear in the next frame on every way of drawing. That includes with and without a compositing manager.

Today LinuxWindow builds a WebKit view, loads the page, and leaves painting to the engine. Without compositing, the engine keeps its own copy of the page's pixels in this process and blends each update over that copy instead of replacing it. So a pixel the page made transparent keeps what it showed before, and only a fresh copy clears it. The engine makes a fresh copy only after its own timer drops the old one, about 10 s after a paint. The test file already records this: it says the painted path joins the table once the host mends it.

The engine offers no public call to drop that copy. What I can reach is the engine's timer source on the main context. Its name is "DrawingAreaProxyCoordinatedGraphics::DiscardBackingStoreTimer", and setting its ready time to 0 makes it fire on the next iteration. Searching every source in the context isn't practical. Source ids are handed out in order, though, so I record the range of ids attached while the view and its engine parts are made. The helper next_source_id probes this by adding an idle source, removing it, and taking its id plus one. I keep that range in engine_sources_. redraw_impl walks the range, looks up each id, matches by name, and fires the timer. Once it has fired, I queue a gtk_widget_queue_draw at G_PRIORITY_LOW so the draw runs after the discard, and the page repaints the whole window once. The idle callback holds a ref on the view so a view destroyed in between is harmless. If no timer was found, for example because the engine hasn't armed one since the last paint, there's nothing to clear and I return. Composited pages replace their frames, so redraw_impl returns early when engine_.composited().

The range has edge cases. The start must be taken before the view is created in build. The end must be taken after webkit_web_view_load_uri, since the drawing area's parts probably appear around then. When the web process crashes, the engine makes those parts anew with the reload or load in on_web_process_terminated. So I re-record the range around that call, or the old ids would point at dead or reused sources. Matching by name as well as id guards against a recycled id landing on some unrelated source.

Other files change with this. The header declares redraw_impl and the engine_sources_ pair. The shell gains a redraw_window command that looks up the calling window by label and calls redraw(). The overlay page needs to call it after it takes content away. Whether the page side does that still needs a look.

For tests, the LookPaint table gains the Painted and PaintedWithoutCompositingManager rows, with no renderer named. The test should pin down that, on every path, the pixels left by the long loading card, the card and the full column are transparent in the next frame. It should also cover a shorter card replacing a longer one, checking the area where the long card was.